Every session-token check and every login-lockout check pays for a full transaction: a BEGIN, the statement, then a COMMIT. That is three round trips to the database for work that is a single statement. These checks run on nearly every request, so the added latency matters. They should cost one round trip each, and keep today's retry behaviour.

Right now `PostgresSessionRegistry::companyOf` and `PostgresLoginThrottle::lockedForSeconds` both go through `pool_->run`, which opens a `pqxx::work`. That means an explicit BEGIN and COMMIT around a body that is a single `exec_params`. `companyOf` reads the session and, in the same statement, marks it used at most once a minute. Running that twice leaves the same result, so dropping the transaction wrapper costs nothing. `lockedForSeconds` is a plain read. The pool's retry loop re-runs the work on a fresh connection, and both of these tolerate that. I'll give the pool a `runStatement` that shares the borrow-and-retry body with `run` but uses a `pqxx::nontransaction`. I won't open-code a nontransaction here, because that would skip the pool's retries.

The catalogue version lookup in the store is also a single read and gets the same treatment. Multi-statement work stays on `run`. The lambdas have to take `pqxx::nontransaction&`. Tests should check that the token lookup, the throttle and the catalogue-version lookup return the same results as before, including the `std::nullopt` path for an empty token. They should also check that the once-a-minute last-used stamp still updates.